The toolbar's lists show raw enumeration identifiers instead of readable names. The palette box reads "psChromatic64_Soft", the zoom box reads "zmNormal", and the zoom factors read "zf_32". The same is probably true of the compute-mode and zoom-direction lists. Users should see plain, translatable names such as "Chromatic 64 soft", "Normal" and "×32", in the same order as before. The window also needs translatable texts for a new pointer-position read-out and a magnification read-out. Every text the program shows should go through the string table, so that it can be translated like the rest.

Today the string registration function adds single messages to GlobalStrings one at a time and keeps each index in a global int, such as idxViewTooLarge. The toolbar's lists have no registered texts. Judging by the expected values in the main-window tests, they probably fill their items from the enumerations' own key names, which is why users see "zmNormal". I need readable names for five lists: compute mode, zoom direction, zoom mode, palette and zoom factor. I also need two format strings, "x = %1   y = %2" for the pointer and "Magnification ×%1" for the magnification read-out.

I don't want an index variable for every one of the fifteen palette names. Instead, I add each list's names one after another and keep only the first index. A name is then found at the first index plus the enum ordinal. This relies on Add returning consecutive indices for consecutive calls, which I believe it does, but it is worth checking in the string list. A small lambda over a std::initializer_list of UTF-8 literals keeps the lists compact. The literals must go through QString::fromUtf8, because the zoom factor names contain "×". The lambda keeps the first index it sees. The order of the names has to match the enumerations exactly, because the position of an item stays its ordinal. The header comments should say this too.

Elsewhere, the form needs a function that fills the lists from these indices and, on a later call, only changes the texts, so that switching language does not reset the selections. The tests should pin down that the palette, zoom and zoom-factor boxes show "Chromatic 64 soft", "Normal" and "×32", and that the compute box still has 5 items.